Long runs of the single-function patterns take as long as the iteration count, even though most of these orbits soon repeat exactly. Such runs should finish quickly once the orbit repeats, with the same hits, and tests need to check this against the plain loop.

This peer class gives tests direct access to the calculation. Its constructor sets the point, velocity, sum, maximum hit and pattern after the calculation already exists. The calculation is going to seek an exact cycle from its point in continueCalculate, starting when it is constructed and again in startPoint. The peer then overwrites dx, dy and iPattern, so the search would start from a stale mark. It could also be tied to the wrong pattern. I therefore restart the search with beginCycleSearch as the last step of the constructor, once the state is final. The peer is probably a friend, so it can reach that private member.

Tests also need to see what the search found. I expose cycleLength as the size of vCycle, with 0 meaning no cycle is known. I keep runIterations as the plain loop and say so in its comment. Tests then have a reference that never cycles, to compare against the closed-form path. Tests should check several things. Hits and maxHit from continueCalculate match runIterations over the same count. The one-function patterns report short cycles. A compound pattern, which draws a number every step, reports 0. Points are compared bit for bit, so -0 and +0 count as different points.